When the My Music folder cannot be found, saving the current playlist with command 23 still copies it, and the copy lands in the root of the drive. With no known folder the save should write nothing and answer 'H', as it does for any other save it refuses.

Right now saveCurrentPlaylist builds the copy path by joining myMusicFolder, "\\", the name and ".m3u". When myMusicFolder is empty, that path starts with a backslash, so it points at the drive's root, and the copy goes there. That fallback is fine for listing and playing, since they only read. A save writes a new file, though, and should only ever write inside the My Music folder. So I'll treat an empty myMusicFolder as a refusal and send replyPlaylistExists, the same 'H' used when the paths don't fit or the name is rejected. This check has to come first, before anything is copied.

I'm also moving isSavablePlaylistName into the anonymous namespace, because it is only used in this file. Its declaration and comment come out of the header, and the header comment for command 23 gains a note about the new refusal cases.

For the test, I'll set the folder to "" and add C:\top.m3u. Listing and playing should still find the file at the root. Saving "Party" should answer "HParty" plus the refusal text, with no copy request sent and no C:\Party.m3u left behind.